The kernel-selection vocabulary still carries "engine" names: the path type, its names and the list and best-path helpers. The kernels and their path choice now serve the wavefront formula, not the old engine. Calling them engine paths is misleading in the benchmarks and tests. These should be renamed to kernel terms throughout.

This floating-kernel benchmark registers one Google Benchmark per floating path. It walks every path the CPU offers, skips the integer one, and names each entry "FloatingKernel/" plus the path's name. run_band takes the path and fetches the matching kernel through floating_kernel. All of it is spelled with EnginePath, available_engine_paths and engine_path_name. The shared header is being renamed to KernelPath, available_kernel_paths, kernel_path_name and best_kernel_path, so this file stops compiling unless it follows.

I only change names here. I keep no alias for the old names: the other benchmarks and the kernel test are being moved over at the same time, and a leftover alias would keep the stale word around. The integer skip, the label prefix and the microsecond unit stay exactly as they are. Benchmark names depend on what kernel_path_name returns, so those strings should stay the same. The existing FloatingKernel tests, which loop over floating_paths, already cover behaviour. A clean build of every target is the real check that nothing still uses an engine name.